The search window's Report Setup button opens report setup without being told which program state, settings and report font to work on, so it falls back to global state. The search window should be handed everything that button changes, the same way it already gets its criteria pieces. That keeps it testable against a fixture's own state and off the globals.

Right now frmSearch takes CriteriaPieces, a BrowseCursor and a ProgramSettings reference. The settings reference is only there for SearchMode and related options. cmdRptSetup_Click calls OpenReportSetup(this) with nothing else, so report setup reaches for global state on its own. I want the constructor and showSearchDialog to take a ReportSetupPieces instead. It bundles the program state, the ProgramSettings and the report font. The form keeps a copy in m_setup and passes it to OpenReportSetup(this, m_setup). m_program stays, but it is now bound to setup.program, so the existing code that reads SearchMode keeps working unchanged.

I could have added a fourth parameter next to ProgramSettings. But the settings already live inside the setup bundle, and two parameters would let them drift apart. Callers that have not yet been given their pieces need a transitional inline showSearchDialog overload that still takes ProgramSettings. It builds the bundle from state(), the given program and reportState().Font. The header has to include ReportSetupButton.h for the type.

Every test that constructs frmSearch with (pieces(), s, s) moves to (pieces(), s, setup()). That covers the search-window tests, the criteria-window comparison and the row-layout tests, and it assumes the fixtures provide setup(). A test should pin down that settings read at load, such as SearchMode and KeyField, still come through the bundle, for example the key-row marking and the sequential-at-load cases.